An edited scene can be lost without warning. Closing the main window or choosing Exit, opening another project, dropping a scene file onto the window, or loading a template should first ask whether to save changes, but only when there are unsaved changes. Cancel must leave everything as it was. Yes on a never-saved project must offer Save As, and cancelling that must also keep the program open. Users also want a recent projects menu that lists the last eight opened projects, newest first. Picking an entry whose file has been deleted should say so and drop it from the list.

I need to decide where the save question belongs. Closing, Exit (ID_APP_EXIT), Open (ID_FILE_OPEN_PROJECT), a file drop through the panel's DropFiles and a template load from the general page's list all replace or abandon the current scene. The user only notices data loss when one of these runs over an edited scene. The window already carries a modified flag, since the title is "Boxora[*]" and the tests read isWindowModified. So the check should key off that flag rather than off whether a path exists. An untouched project must close without any message box.

I think one shared guard is better than separate handling in each entry point. It asks "Do you want to save the changes to …?" with the project's display name, which is "New Project" for an unnamed one. Cancel returns false. No lets the action go ahead. Yes saves, and with no path yet that means running the Save As request. If Save As is cancelled, the guard counts that as a cancel too, so close() returns false and the window stays visible. The close event, Exit, Open, drop and template load all call this guard. Putting the logic in one place keeps the wording and the Cancel behaviour identical everywhere.

After a No, the newly loaded scene has to start clean. The modified flag is cleared, and the undo stack behind the panel's History() is emptied so canUndo is false. Otherwise the user could undo into the abandoned scene's edits. A successful save on close must also clear the modified flag.

For recent projects, I keep a persisted list, most recent first and capped at eight. Opening a path moves it to the front, and the ninth file pushes out the oldest. The menu is rebuilt when it is about to show, so it always reflects the stored list. Opening an entry first checks that the file exists. If it does not, I show a message containing the path, using a new translatable "recentgone" string under a Common section, and remove that entry without loading anything. An existing entry goes through the same unsaved-changes guard as any other open. The test's comment expects a question for a project that has a path, so I still need to check that the guard's condition agrees with that comment.

Edge cases: reopening a path that is already in the list must move it rather than duplicate it. The list also has to live somewhere per user, probably next to the template library's location, and that needs a look. The translation tables need the new key, and other languages fall back to English when it is missing.

The tests should simulate a real user edit: typing a new blur value into the shadow page's NumberEdit should mark the window modified. They should cover these cases:
- Closing a clean window shows no box.
- Cancel keeps the window and shows exactly one box with the expected text.
- Yes followed by a cancelled Save As stays open.
- Yes with a chosen path saves there and clears the modified flag.
- Open, drop and template each ask once and load nothing on Cancel.
- No on a drop loads the file and leaves no undo.
- Nine opens leave eight entries in order, and the menu shows eight actions.
- A deleted entry produces one message naming it, shrinks the list to seven and loads nothing.
- A valid recent entry loads and moves to the front.